When a thread exits, the per-thread block cache is destroyed. Other thread-local or static objects that are torn down after it can still free memory through the cache. That touches a destroyed object, and the blocks may leak or crash the program. Frees and allocations made after teardown should fall back to the ordinary heap.

Right now `take` and `give` call `lists()` whenever the size class is below `kClasses`. `lists()` returns a function-local `thread_local Lists`. At thread exit its destructor deletes every cached block. But thread-local destructors run in reverse order of construction. Anything built before the cache was first touched, and which frees memory in its own destructor, then calls `give` on a vector that is already destroyed. The usual result is that the block is pushed into dead storage and leaked, or the program crashes. A `take` at that point is just as bad.

I want a trivially destructible `thread_local bool` that the `Lists` destructor sets first. Both `take` and `give` will check it and skip the cache once it is set, falling through to the plain heap path. Because it is a bool with a constant initializer, it outlives the `Lists` object and is never destroyed itself.

A test should create a thread-local object whose destructor frees a small block, and make sure it is destroyed after the cache. It should show the block goes to `::operator delete` without touching the dead lists. The existing oversize path stays the same.